When a damaged index file has a child link that points back to a page the delete is already walking through, IndexDelete keeps going round the cycle until it reaches the path depth limit. It then reports "not present" (15). A cycle is damage, and the delete should say so with the unusable-page code (11). Search and step should report it the same way.

Today IndexDelete has two descent loops: the main descent from the root, and the descent to the leaf that gives the predecessor. Each loop checks only path.depth against kDeletePathLevels and then returns kIndexNotFound. A link back to a page already on the path is never noticed. The walk just repeats pages until the path fills up, and the caller sees a missing key instead of a corrupt tree. The damage tests for "leaf a points up to the root" and "last entry of a points to a itself" expect 15 for the delete. They should expect kIndexNoPage instead.

I add a small helper that scans path.levels[0..depth) for the page, and I call it in both loops. The call goes right after the depth check and before the page is read, so no cyclic page is read again. Scanning the path costs at most the depth limit per level, which is cheap.

The depth check stays in place. Long chains of distinct pages still end as 15, and the documented meaning of that code is kept. The header comment for IndexDelete needs to mention 11 for a cycle. The search and step paths get matching cursor-path checks elsewhere. Tests should pin 11 for both cycle cases and leave the shared-page case at 15.